Disarming a trap still draws itself: the rule carries its own set of optional drawing callbacks for putting up the tumbler strip, turning the tumblers, showing the success and taking the strip down. Story scenes likewise present their frames outside the shared path that other moments use. A rule also has no way to discard pending keys and mouse buttons, so a press aimed at a refused step carries over. All of these should go through the game's common view and input requests, so rules stay free of drawing and tests can see what is asked for without drawing anything.

Today DisarmTrap keeps a struct of optional callbacks (ask, begin, tumbler, disarmed, end) set through Set_Disarm_View, and each step checks whether its callback exists before calling it. Only the question really needs an answer back; the other four are pure presentation. Story scenes present their frames in a similar private way. Meanwhile the view player already turns a moment and a tile into frames and pauses for blasts, bursts, flares and repair pops. So I am moving the strip, the success burst and the scene frames into that same table of moments, and cutting the disarm hook down to just the question.

I keep the question as its own hook, not a moment, because it returns a choice and a moment returns nothing. Everything else becomes Request_View: DISARM_BEGIN, DISARM_TURN or DISARM_CLICK for each tumbler turn, TRAP_DISARMED at the trap's tile, and DISARM_END. For scenes, fade frames and scene frames go into the ordinary table, and a scene's own flip gets its own moment that presents what the scene already drew.

For the view player test, I add FADE_FRAME and SCENE_FRAME to the table check as one frame with no pause and no player needed. Those rows also get the table's unconnected check, where a request shows nothing and takes no time. A separate test then pins down the moments that draw their own pictures. SCENE_FLIP presents once and does not wait. DISARM_BEGIN and DISARM_END show nothing. A turn draws the game under the strip and presents ("dp") with a 75 pause while a player is in the zone. A click does the same with a 150 pause. Once the player is gone, a turn only presents, with the same 75 pause.

The success hold is the tricky edge. Its length has to come from the clock, so I replace Xflip with a hook that records the present and advances the virtual clock one frame via plat::OnFramePresented. Then I check that the elapsed time is over 1200 and under 1250. That catches a hold that is too short, and also one that overruns by a whole frame or more. With HL_Tile cleared, the burst must land at the trap's cell, so HL_X and HL_Y must equal GetXPixelFromTile and GetYPixelFromTile of the tile.

The input side needs a matching request. The walk should drop whatever was pressed toward a step it refuses, for example when the inventory is too heavy. That rule should not reach into the platform layer, so it asks for a flush through a small set of request players. Those players are empty until Connect_Interface wires in the platform's flush. The test feeds a key and a mouse button both unconnected and connected. Unconnected, both must still be down after the flush; connected, both must be gone. Because the test connects real input, it resets input at the end so later tests start clean.

Elsewhere, the disarm tests move to Set_Disarm_Question and record moments through the view player. They should check that a declined question asks for nothing, and that an attempt is bracketed by begin and end. They should also check that the turns stop once progress passes 30, with a click counting two, and that only a success asks for TRAP_DISARMED at the trap's tile. The walk tests take the angle directly rather than through Pointer->Angle, note moments instead of drawing, and count flushes. The game's wiring has to register the view players for these moments and drop the old disarm view setup, which still needs a look.